Phrasor cannot read or write i18next translation files, even though many web projects keep their strings that way. Today such a .json file is taken for the tool's own JSON and fails with an "unknown key" error that does not say what went wrong. Users want i18next to be a real format, chosen with --input-format i18next. They also want its limits stated plainly, and the JSON error should point them to that option.

The format table in Formats() lists every supported format: json, csv, po, the two xliff rows, and android. Each row comes from Row() with a name, its extensions, and reader and writer functions. The holds flags, lossless, lossNote, markText and fuzzer then fine-tune the row. i18next needs one more row at the end. It still needs ReadI18next and WriteI18next from an I18next.h header, which I will add beside the other format headers. The awkward part is the extension. i18next files end in .json just like our own JSON, and I do not want to take .json from the JSON format or guess from the content. So the row lists .json and the comment says the user picks it with --input-format i18next. The JSON reader's "unknown key" error is the likely place a user lands after forgetting that, so its message should name the option.

i18next has no voice paths, absent values, kinds, limits, or IDs outside its key space, so those holds flags are false and lossless is false. The lossNote says what survives: only IDs that i18next has keys for, texts without printf conversions, and a language taken only from a locales/<lng>/ folder. markText records that '%' in i18next is plain text and never a format. Tests should cover round trips, dropping printf texts when writing, reading the language from the folder, and the new error text. The "i18next" fuzzer target probably still needs adding.